On keep-alive connections the server spends a needless system call on almost every request. Each read that starts after a reply first tries a receive on the socket. When the previous read already emptied the socket, that receive can only fail with EAGAIN, and only then does the read wait for readiness. That is roughly one wasted call in three on a busy connection. The server should skip that attempt whenever the last read left nothing queued. It must still answer every request promptly, whether heads and bodies arrive alone, pipelined, or split across several sends.

ReadMore prepares 4096 bytes of buffer space, or kChunk once the buffer already holds at least kChunk bytes, and calls async_read_some on the socket. Asio's reactor first tries a receive on the spot and waits for readiness only if that fails. It treats a descriptor as drained only at end of stream, so after a short read it still doesn't know the socket's queue is empty. The next read after a reply therefore always starts with a receive that comes back EAGAIN.

A stream receive that returns fewer bytes than its buffer holds has emptied the kernel queue, because the kernel copies until the queue is empty or the buffer is full. That fact is enough to tell the reactor "exhausted". I plan to wrap the prepared space in a buffer type of our own and specialise reactive_socket_recv_op_base for it. The specialisation's perform step returns done_and_exhausted on an error or a short read, and done on a full read. Only the connection's reads take this path; every other socket operation keeps the generic one. I considered setting the socket non-blocking and calling recv by hand, but that would duplicate the reactor's bookkeeping.

The specialisation depends on this Asio release's internal layout and op protocol, so I guard it with BOOST_VERSION == 107400 and leave other releases on the generic operation. The risk is a lost wakeup. If data lands between the short read and the next wait, the readiness edge must still arm the next receive. The reactor holds the descriptor lock across both steps, which should prevent that race, but the test has to catch a hang if it doesn't.

The test should put boundaries on both sides of the read sizes: heads of 4095, 4096, 4097, 8191, 8192 and 8193 bytes, each sent alone and then twice back-to-back in one send. Bodies should run from just under 4096 up to well past 64 KiB. Each body is sent whole, and once again split with a short pause so the second half arrives after the first read has drained the socket. Every send must get a reply, and RequestsServed must equal the number of requests sent.